Large property blocks come from the plug-in's allocator, so a growing array gets copied at every doubling. Blocks should grow in place when the system heap has room behind them, on Windows and on the other platforms. Allocation counts must stay complete for programs that count allocations in global operator new.

This Windows platform file reserves and releases 64 KiB regions with VirtualAlloc and VirtualFree, but it has no way to reach the system heap. PropertyContext takes its large blocks from the plug-in's allocator, which has no resize. A growing array therefore pays for a fresh block and a full copy every time it doubles. HeapReAlloc on the process heap, like realloc elsewhere, can extend a block in place when there is room behind it, and otherwise copies it.

I plan to put three thin primitives in Internal and declare them in a new system_heap.h. On Windows they are SystemHeapAllocate, SystemHeapResize and SystemHeapFree, mapped onto HeapAlloc, HeapReAlloc and HeapFree on GetProcessHeap(). The POSIX file maps the same three onto malloc, realloc and free. I pass flags 0, so HeapReAlloc may move the block and returns null on failure with the block untouched. That matches realloc and the promise in ResizeHeapBlock that a refused resize leaves the block owned by the caller.

Keeping the primitives raw lets the shared layer handle the rest: the HeapAccounting hooks, the size bookkeeping and PropertyContext's larger header. Tests should pin down two things. A resize must keep the first min(oldBytes, newBytes) bytes. The accounting must record each resize as one free of the old size plus one allocation of the new size.